In a batch run, a disconnect row whose line could not be taken down still counts as done, so nobody learns the connection stayed up. Also, stopping the batch while the shutdown command runs gets reported as a failed shutdown with an error message. A failed hang-up should count as a failed row while the batch carries on. A stop during shutdown should count as the user's stop.

Right now RunDialRow calls parts_.dialer.HangUp and throws away the outcome, because HangUp returns void. The row ends as kStopped when a stop was requested and as kDone otherwise. I am giving BatchDialer::HangUp a bool result: false means the line could not be taken down and the failure has already been shown. A "No" at the confirm prompt keeps the line and is not a failure. The row then checks for a stop first, then maps the result to kDone or kFailed. NmcliDialer and the test fake both need the new signature. The command-line report should probably count kFailed rows separately.

In Shutdown, parts_.shutdown.Run gets the stop_token so the command can be ended. If Run fails and a stop was requested, the row returns kStopped before any error is shown. Otherwise it still shows the error text.

Tests should pin down three things. A failed hang-up gives Done, Failed, Done across the rows and the batch still completes. A stop raised during the shutdown ends the batch as kStopped. The "stopped" message is never shown.